The watch and batch controller sources are wrapped narrower than the project's formatter now produces. The PassSchedule construction, the HandedOffRunListener handler setup, the moved-row summary entry in WatchController, and the one-line forwarder BatchController::importPastedText are all split across more lines than needed. Running the formatter therefore rewrites them, which adds noise to unrelated edits, including the new controller tests. The goal is to bring both files in line with the formatter's output without changing any behaviour.

Right now WatchController's constructor builds its PassSchedule with every argument on its own indented line. startPass lays out the HandedOffRunListener handlers the same way, and showRow breaks the moved-row initializer over two continuation lines. BatchController has the same handler block, plus importPastedText, which forwards to imports_ and spans three lines. The handler lists of the two controllers match except for finishPass versus finishRun. The layout looks like it was made for a narrower line limit than the one the formatter uses now. The longest reflowed line is exactly a hundred characters, so the limit is probably around there.

I'll run the formatter over both controller files rather than rewrap them by hand, so the result is exactly what a later format check expects. The handler blocks in the two files should come out the same shape, which keeps them easy to compare. The change must be layout only. The PassSchedule constructor gets the same three arguments in the same order: the settings pointer, the brace list holding the busy check, the timed-pass callback and options_.clock, and `this`. The brace list's arguments stay in their current order. The lambda captures and the worker start call stay the same. The four fields of the moved-row summary keep their order: waybill, company, name, latest step. Only whitespace and line breaks should differ.

There is no logic to cover with new tests. The new BatchController and WatchController tests already exercise importing, a full run, a pass, and the moved summary, so they should pass the same before and after this reformatting. They cover the summary field order and rowDone reporting, which a slip in the reflow could break. I'll also check that running the formatter again leaves both files unchanged.